A listener cannot be set to speak TLS from the settings store, and there is no way to name its certificate and key files there. Sites want a listener to serve TLS only. Those files must stay with their listener when the console saves the port settings. Relative file names should resolve below the home folder.

Today the header says every value under "SOFTWARE\\Tarnel\\Socket Server" is a port subkey or a "Settings" switch. readListener picks up the port, thread cache, intercept and timeout, and writeListener writes those same four back. Nothing carries a certificate or key, so a listener can only be plain. I'll read "TlsCertificate" and "TlsKey", trimmed, from each listener's subkey, or from "Settings" for the single listener. Because save replaces every subkey, it has to write them back too, or a console save drops TLS. I'll write them only when the listener uses TLS, so a plain listener's subkey keeps its current values.

Callers need a real path, so I'm adding a filePath helper. It returns an empty or absolute name unchanged and puts any other name below Home. The stored text stays as typed, backslashes included. Tests should check three things: the single listener's files move to port 211's subkey on save and are gone from "Settings"; a relative name resolves below the home; and a console save keeps TLS on, so a plain client is refused.